The Riccati solver only succeeds when the equation has a particular solution of the form c·x^k, with k between -2 and 2 and c rational or a quadratic surd. Equations whose simplest particular solution is an affine line such as y = x + 1, meaning a small whole-number slope plus a constant, are not recognised. The solver returns nothing for them, even though the substitution y = y1 + 1/v would reduce them to a linear equation just as easily. It should also find particular solutions of the form s·x + c for small integer slopes s. The header documentation should describe the wider coverage.

Right now `riccati` tries k in {0, 1, -1, 2, -2} and calls `power_particular`. That function substitutes y = c·x^k with a symbolic c, collects the residual, and reads it as a polynomial in c of degree at most 2. It evaluates those coefficients at sample points x0, takes the real roots through `real_roots`, and accepts the first root whose c·x^k passes `check_explicit`. A line like x + 1 is never tried. With k = 1 the trial c·x has no constant term, and with k = 0 the trial c has no slope. Because the offset is missing from the trial family, the method gives up before it reaches the linear reduction that follows.

The root-finding machinery does not depend on the shape. The residual stays quadratic in c for any trial of the form c·shape + offset, because the substitution is affine in c and the equation is at most quadratic in y. So I generalise the helper to take a `shape` atom and an `offset` atom. The trial becomes c·shape + offset, and the candidate y1 is built the same way. The existing power search then calls it with shape x^k (or 1 for k = 0) and offset 0, which behaves as before. The new search fixes shape = 1 and offset = s·x, so the unknown constant c is solved exactly as the c in c·x^0 was.

I considered another approach: a two-parameter trial s·x + c with both unknown. That would make the residual a polynomial in two variables, and the single-variable root step could not handle it. Fixing s over a small integer set {1, -1, 2, -2, 3, -3} keeps one unknown and reuses everything. The catch is that only these six slopes are reached, so a line like y = x/2 + 1 is still missed. That is acceptable for now, and the header comment should state the -3 to 3 range honestly.

The slope search runs only if the power search found nothing, and it polls for interrupts on each attempt, as the power loop does. Slope 0 is left out because k = 0 already covers constants. The candidates still go through `check_explicit`, so a spurious root picked at one sample x0 cannot slip through. The comment at the top of the file and the declaration comment need updating: they should mention s·x + c, and they should say c may be a quadratic surd, not only rational.

A test should pin down an equation whose particular solution is exactly y = x + 1 and which no c·x^k satisfies. For example, y' = (y − x − 1)² + 1 is solved by y = x + 1. The test should check that the solver now returns a solution that satisfies the equation. A regression case should confirm that equations already solved by c·x^k still get the same particular solution, because the power loop runs first. One more case is worth trying: a slope of 3 paired with an irrational c, to exercise the surd roots.